A job's Abort takes effect only between retries. A request that is already waiting on a server that never answers keeps running until its read time-out, which may be switched off. Abort should end a running request promptly. Separately, a server that streams a body without end can fill memory, so oversized answers should fail instead.

Today the client's Provest has connect and read timers that abort the reply and record a "timed out" message in chyba_casu. Nothing else can stop a request while it waits. The retry loop in Stahnout_s_opakovanim checks the job's prerusit only between attempts. The flag is set on another thread, so I give Http_klient a pointer to a const std::atomic<bool>. Provest polls it with a timer while the event loop waits and aborts the reply with "Aborted." once it is set. Polling fits better than a signal because the flag lives in a plain job struct. The helper sets the pointer for the whole call and clears it from a guard's destructor, so the pointer never outlives the job. That is also how the flag outlives the requests made while it is set.

For size, downloadProgress already reports the bytes received. Aborting once they exceed a 64 MB constant handles endless bodies whether or not Content-Length is present. The single message variable, renamed vlastni_chyba, then carries all of these client-made errors. Tests should pin down two things. A stalled request with no read time-out ends soon after Abort, with exactly one server hit and no questions asked. A body of the limit plus one fails with the exact "larger than" message.